When a list's stored count (such as "Aantal" in the participants or exclusions section) is missing, not a number, too large to hold, or negative, the list is read as shorter than it is, often as empty, and the entries are lost. Every entry present should be read in that case.

Today each caller reads the count itself with ReadInteger and a default of 0, then passes that number to ReadIndexes, which keeps only the prefixed indexes below it. If the count key is absent or unusable, the caller gets 0 or a negative value, so no index qualifies. The entries are there, but the list comes back empty. I could have each caller pick a better default, but a negative stored value would still slip through, and every caller would have to repeat the same rule. Instead, ReadIndexes takes the count key and applies the rule in one place. It reads the count with a default of -1. A negative result means "absent", which gives std::numeric_limits<int>::max(), so every index present counts. A count of zero or more is still used as the limit.

Both callers, readExclusions and loadSettings, switch to the new signature, and the header comment needs to describe it. I am assuming ReadInteger falls back to its default for a value that overflows, is empty, or is not a number. That needs a look. The test should cover a valid count that cuts the list short, a count larger than the indexes present, and counts that are missing, negative, too large, a word, or empty. All of the unusable cases should yield every index, and a missing section should yield none.